The solver's lower bound today is only the largest distance any single pattern database gives, so every table has to count every move. Tables built so that each move is charged to at most one of them (additive, disjoint tables) could be summed into a much stronger bound, but the solver cannot use them that way. I want the solver to accept such tables next to ordinary ones and combine them soundly, in both orientations. Solutions must stay shortest, and the bound should rise on many positions, which cuts search time.

Today the constructor builds views_ from each table as it is and, unless the mirror only swaps its tiles among themselves, in the mirror. Bound takes the maximum over those views' distances. That is admissible only because every table charges every move. A table whose space has MoveCosts other than kEveryMove underestimates on its own, and its real value comes from being added to its partners.

I will group the views into terms. Each counting table's view becomes a term by itself. All shared-cost views in the same orientation go into one summed term, so there is one sum as they are and one in the mirror. Bound then becomes the maximum over terms, and a TermBound helper sums one term's views. One edge case: the mirror skip cannot apply to shared tables. Even if a table answers the same in the mirror, the mirrored sum still needs its share, so the skip condition has to exclude shared tables. The class comment and the constructor's admissibility note also need rewording. Summing every shared table into one term is correct only if each move is charged to at most one of them, and that condition belongs in the header comment.

Expand can also use the terms. It looks up the term that bounds the node highest first, and fetches the other views only for children still within the limit. That saves prefetches. The test should mix three column tables (one charged for turns) with a counting table. It should assert the bound never exceeds the true distance, that it rises above the counting table alone on many samples, and that the solver's solutions stay shortest and replay to solved.